The button skin tests check only rough properties of each built-in skin's frames. They check that the frames differ, which way they are lit, that the disabled frames are grey, and that the face colour is close to BackColorSkinDefault. They never check the actual colours each skin reports. A slip in the shared colour table, such as a wrong fore colour for one state, would pass without notice. I want each of the 22 built-in skins' seven published colours checked exactly. I also want skins that are not built in to report no colours. The bitmaps must still be checked byte-for-byte against the generator, now through the shared BMP decoder.

Today the skin test file has two tests. The first decodes each committed skin bitmap with gen::DecodeBmp, checks it is 105 by 23, and compares it to gen::ButtonSkin. The second, EachFrameShowsItsState, samples pixels. It takes centre distances between every pair of the seven frames, a top-minus-bottom luma difference for normal, hot, pressed and checked, greyness of the disabled frames, and a loose distance (at most 3) between the normal frame's row 20 and BuiltInSkinColours(skin)->backDefault. These are heuristics. They say the pictures look plausible, but nothing in them fixes what BuiltInSkinColours returns for borderDefault or the five fore colours. The caption colour logic depends on those fields.

The picture heuristics are also redundant now. The first test already pins every pixel of every committed bitmap to the generator's output. So the checks that mattered were about the data feeding the paint, not about the pictures. The status bar tests are moving the same way, to tables of published values per skin. I want the button skins to match.

I'll replace the frame test with one that spells out a table of 22 rows. Each row holds seven RGB triples in the order BackColorSkinDefault, BorderColorSkinDefault, ForeColorNormal, Up, Down, Disabled and Check. Writing them as RGB triples keeps them readable against published property values. A small lambda packs a triple into the COLORREF-style number, r + 256·g + 65536·b. I compare all seven fields at once as a std::array, so one failing skin reports every mismatched field together, tagged with the skin index. An independent table written by hand is the point: it must not be derived from the production table, or it would only compare the table with itself.

Edge cases belong in the same test. BuiltInSkinColours must return nullptr for -1, for kSkinLink and for kSkinCustom, so code that is not a built-in skin never gets a palette by accident. I'll ASSERT that each built-in index returns non-null before I dereference it.

Other things change with this. DecodeBmp moves to the shared bmp::Decode, as the status bar test uses bmp::Encode, so the first test calls that. I'll fold the width and height check into one pair comparison that carries the path. The paint_rules.h include and the helpers Luma, Distance, Centre and FromColour go away, and so do the cstdlib and set includes; I need array. Since the caption colour rules now get their own table tests in the paint rules file, nothing is lost by dropping the lit and greyness checks. Those checks only hinted indirectly at readability.

The new test should pin down every one of the 22 × 7 colour values exactly, in their field order. It should also pin the null result for the out-of-range, link and custom indices. The bitmap test keeps pinning the committed files to the generator, plus the first file name and the empty raster for index 22.